Every read of the I/O region ($FE00-$FF7F and $FFFF) during a quiet run ends that run, even though a read cannot queue an event or disturb anything that made those cycles quiet. Reads should bring the lagging state up to date and let the run continue, which preserves the batching benefit.

At present the only way to catch up a run is DMG_CPU_FlushRun. It takes the current cycle as Run.End minus kDMGTicksPerCycle times DMGCPU.Left, counts the timer, sound clock, sequencer and CycleBudget up to that cycle with CountRunTo, then sets Run.End one cycle later and Left to 1, which ends the run after this cycle. That is right for writes, because a write may queue an event. A read only needs the lagging counters to be current. Ending the run there throws away the batching for no reason, and reads of registers such as the timer or STAT are frequent in polling loops.

I plan to pull the current-cycle calculation into a small helper and add DMG_CPU_CountRun, which calls CountRunTo on that cycle and leaves Run.End and Left as they are. The header gets a matching DMG_CPU_SyncRunForRead, and its comment needs updating. The bus read paths probably still need to be switched over to it. I assume CountRunTo is idempotent for a cycle it has already reached, because a second read or a later flush in the same run will count to the same point again; that needs checking. A test should read the timer registers several times inside a single run and confirm that the values match per-cycle stepping, and that the run keeps going afterwards.